Opening a large .ics file reads it on a background thread, but the window only knows that a read is going on. It cannot show how far the read has got. Cancelling only makes the window forget the result, so the worker keeps expanding every item anyway. Users need a progress bar for big imports and a cancel that actually stops the work.

Right now IcsImporter::read first splits the data into per-UID texts. Then it loops over `order`, wrapping each item in a VCALENDAR head and expanding it into an ImportedItem. Nothing inside that loop can report out or be interrupted. CalendarFiles::cancelReading only bumps m_reading and clears the reading flag, so the thread still runs to the end. The loop is the natural checkpoint, because it is where most of the time probably goes.

I'll pass an optional pointer to a small struct holding two atomics: a permille value and a cancelled flag. The pointer defaults to null, so existing callers and tests stay unchanged. Callers share it through a shared_ptr, so the worker can outlive a cancel. At the top of each iteration I check cancelled. If it is set, I clear items and return, so a half-read file is never handed back. Otherwise I set permille to 100 plus 900 times done over order.size(). Splitting gets the first tenth, and the counter is only touched inside the loop, so an empty order cannot divide by zero. After the loop I set 1000. CalendarFiles then polls the value every 100 ms with a timer rather than sending signals from across threads. The test should check that permille ends at 1000 and that a read that is already cancelled returns no items.